Every frame, the SDL display backend copies the whole canvas to the window or full-screen texture, even though the caller already passes the rectangles that changed. It should copy only those rectangles, and still repaint everything after anything that may have lost the picture. Presenting should not allocate.

Right now `present` ignores its span of changed rectangles. In full screen it updates the whole texture with a null rect. In a window it copies the full overlap of canvas and surface. That is wasted bandwidth, and it matters most in a virtual machine. Copying only the changed parts is safe only while what is on screen still matches the last frame. So I keep a `showWhole_` flag. It starts true and goes back to true whenever nothing gets shown: full screen is lost, or there is no window surface. It is probably also set on window events such as expose, restore, resize or focus gain. I also keep the surface pointer the last frame went to, because a new surface means its old contents are gone.

Each changed rect is clipped against the drawable area with `SDL_IntersectRect`, and empty results are dropped. The clipped rects go into a member vector that is reserved in `openDisplay` and cleared each frame, so presenting does not allocate. Because `std::vector<SDL_Rect>` needs a complete type, the header forward-declares `SDL_Rect` and the constructor moves to the source file. A test should check that a fresh display, or the first frame after a loss, copies the whole frame. It should also check that rects partly outside the canvas are clipped.